The RGB bit buffer class can copy, convert and clip-draw pixels, but it cannot combine them. There is no way to blend one image over another at a chosen opacity, to add or subtract images with saturation, to draw a source through an 8-bit alpha plane, or to apply simple in-place colour filters: tone scaling, monochrome, sepia and negative. Callers need these operations on both raw pixel patterns and other buffers. They should follow the existing rules for clipping, failure and marking regions modified, and the fast and plain routine paths should produce the same pixels.

Today the class stops at ClipDraw-style copies and ConvertCopy. The row-level helpers these use live privately in the transfer source. That covers the clipping Placement, the Place function, the Span/overlap checks and SourceRows, which copies source rows aside when they share memory with the destination. Every new operation needs the same clipping and the same protection against reading rows already overwritten. So those helpers move into a shared raster/RowTransfer.h under pendar::rows, and the blending code uses them instead of a second copy. In the same spirit the BMP loader's OutputBlock goes to a shared decoder header, and its Prepare now reports failure as false instead of throwing bad_alloc.

For the API I follow the pattern the header already uses. Zo-prefixed forms take raw pointers with a pitch, which may be negative for bottom-up rows. Buffer forms take a TZoRGBBits plus source coordinates and trim like ClipDraw. The return convention is spelled out once for the whole group. The result is false when the buffer or a source is not created, a row routine is missing for the format, or a lock fails. It is true when clipping leaves nothing, and the buffer forms mark what they drew as modified. The fast routines are chosen when MmxEnabled().

Alpha blending takes opacity 0..128, where 0 shows a and 128 shows b. At exactly 64 the plain halving routines give the average, and in that case the global alpha parameter is left alone rather than set. The two-source buffer form trims both source rectangles with one set of margins, so a and b stay aligned. The single-source form blends over the buffer's own pixels, and that is where the overlap copy matters.

Alpha-mask drawing accepts a source of any format. 24- and 32-bit rows go straight through. Other formats pass through RGBQUAD rows, and a 32-bit buffer keeps its fourth byte. A pf32_8888 source can act as its own mask, while other formats then degrade to an opaque convert. The mask plane is a TZoAlpha, which I only forward-declare here to avoid pulling its header in. It is addressed with the upper source's coordinates, so trimming must cover the plane too. The double-mask form scales per-pixel alpha by a clamped 0..128 opacity. One oddity needs documenting rather than hiding. The RGBAlphaOutChannel rule gives opacity (alpha + 1) >> 1 of 128, but the fast 32-bit routine works on alpha out of 256.

The filters take inclusive corners, clamped, ordered and clipped as BoxFill does, and each ends with SetModified() over the whole buffer. 16-bit rows go through 24-bit rows, so the alpha bit and nibble come out 0, which I note in the header. ToneChange reads blue from bits 0..7, green from 8..15 and red from 16..23, each byte over 128. The fast 32-bit routine also scales the fourth byte from bits 24..31. Sepia and Negative should match pendar::blend::Sepia24 and Negative24.

For tests, the Image, Buffer, Pattern, Snapshot, Mask and ModelConvert helpers move into a shared PixelFixture.h so blend tests can reuse them. Tests should cover the following. Each operation should match a per-pixel model across all formats, with MMX on and off. Alpha 0, 64 and 128 should be checked, along with clipping at negative and oversized offsets. Patterns with slack and negative pitch should work. Blending within one buffer over overlapping rectangles should read the original pixels. The fourth byte of a 32-bit buffer should survive mask drawing, and 16-bit filter output should have its alpha bits zeroed. Lock counts should return to 0 after every call, and the false-versus-true results should hold for uncreated buffers and empty clips.